Opening a PDF reads the whole file into memory on the calling thread. When the disk or a network share stalls, every window freezes until the read finishes, and the user cannot back out. The read should happen without the app going unresponsive, and the user should be able to give up on a slow open. That cancel should end the open as a cancellation, not as an error.

Right now `VMKDocument::readFromFile` calls `pdf::SourceFile::read(path)` directly. The whole file is copied into memory, and nothing is mapped because another program may change it. That is a blocking read on whatever thread opens the document, so a slow volume holds the UI hostage. I want to move the read onto a worker and keep the event loop answering while we wait. `waitWhileAnswering` from the pdf platform layer looks like the existing helper for that, and with `OnCancel::Abandon` a cancelled wait stops waiting on the worker rather than trying to interrupt the read. The worker then finishes by itself and drops what it read.

Because the worker can outlive this function, the result has to live in a `shared_ptr` that the lambda captures. It also needs a starting value, a `failure(QString())`, since the `Result` type probably has no empty state. A cancel returns `DocumentError::cancelled()`. A failed read still falls back to `platform::Document::readFromFile`, which reports the platform's reason. The success path now needs one more dereference.

A test should check three things: a normal open still adopts the file with its size; a failed read keeps the platform error; and cancelling mid-read gives a cancellation without crashing when the abandoned read completes later.